When hs.hsd holds something that is not a high-score table, loading reports the error and tries to set the damaged file aside as a backup before writing the default table. If that backup cannot be made (a rename that fails, say), the error path rightly leaves the file alone. But a later save, from OK in the name-entry window or from clearing the scores, writes straight over it, and the player's old data is lost with no backup. A damaged table should never be overwritten until it has been set aside.

Today HighScoreFile::load returns a Loaded struct carrying a damaged flag. Module1::takeErrorPath receives that flag and calls keepDamaged. Only if that succeeds, or the file was not damaged, does it save the default table. The flag lives only for that one call, though. SaveHighScores and ClearHighScores go straight to HighScoreFile::save, which just replaces the file. So the protection covers the error path alone and is lost right after it.

I could keep the flag in Module1 and check it before every save. But the file object is what knows about backups, so I'd rather move the rule into HighScoreFile. load becomes non-const, returns just the optional table, and remembers damagedInPlace_. save then sets the damaged table aside first and, while that fails, returns the failure without writing. The file may have been deleted or mended since the load, so save re-reads it before demanding a backup. Once the backup is made, or is not needed, the flag clears, before the write is tried. takeErrorPath can then simply call save. The header comments and the fuzzer change with it: the fuzzer's in-memory store now has to allow a rename and report a missing file, and it checks that a file was set aside exactly when nothing loaded and the input was not empty.

The test needs a store where only renames fail. I'll add failRenames next to failWrites in the failing store. The test should pin down several things. The load reports the failed backup to hs.hsd.bak. OK keeps the window open, and clearing writes nothing either, with the file's bytes intact and no other entries beside hs.hsd. Once renames work again, OK makes the backup, holding the damaged bytes, and saves Dan's row. A damaged file removed after the load must not block the clear from writing the default table.